The plugin window is hard to use with a keyboard or a screen reader. Tabbing through it follows no sensible order, so focus jumps around the panels in a way that has nothing to do with the layout. A control that gets focus does not announce which parameter it drives. Its value cannot be read out or typed in as the same text the plugin displays. When the host opens the window, a control may take focus before the user has chosen one. Tab order should follow the visual layout, each control should carry its parameter's name, and values should be readable and typeable as text.

Right now addControl gives each control a component ID, registers it, and syncs its value. Nothing gives it a human title, so assistive tech has no name to read. The editor also sets no explicit focus order. Tab therefore falls back to whatever order the components happen to get, which probably follows construction order and not the on-screen layout. Nothing stops a control from grabbing focus when the host focuses the window, either.

I'll set the title in addControl from parameterAt(index).getName(64). Every knob, toggle and three-way switch already goes through there, so one spot covers them all and the name stays tied to the parameter. For order, I'll add a private setFocusOrder that lists the components in reading order and hands out explicit focus orders from 1 upward. The order starts with the preset reveal button. Then come the filter switches, then the jitter, sample-rate, bit-depth and saturation knobs with each link switch placed between the two knobs it joins. Last come input, output, mix and power. An explicit list is easier to read and check than trying to get the same order from geometry. The window zoom's button belongs after the reveal button, but it is probably set up elsewhere, so I'll leave a note at that spot. The editor itself will want keyboard focus, so the host's focus lands on the window and not on a control.

The control interface probably needs getValueText and getValueForText. I'll route the first to the existing formatValueText, so spoken text matches the readout, and the second to the parameter's own getValueForText. The header needs the new declarations. A test should check the Tab sequence, each control's title, and that text round-trips through these two methods.